Several benchmark programs each carry their own identical copy of the helper that presses and releases a calculator key with synthetic mouse events. Two of them also copy the resident-memory reader. These copies can drift apart. The benchmarks should share one definition of each, so every measurement drives the UI and reads memory the same way.

This file defines a local Press(QWidget*) in its anonymous namespace. It sends a MouseButtonPress and then a MouseButtonRelease with the left button at the centre of the key, mapped to global coordinates. At least one other benchmark has the same body word for word, and the memory benchmarks each carry a ResidentBytes that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The duplication is the whole problem. If one copy gets fixed, for example to send a move event first, the others silently measure something different.

The benchmark namespace header already holds shared inline helpers such as WaitForPaint, so I'll move Press there as an inline function. That header then needs QMouseEvent and QPointF, plus fstream and unistd.h for the memory reader. Here I replace the local definition with a using-declaration for numbrella::bench::Press, so existing call sites compile unchanged. Whether the now-unneeded Qt includes in this file can be dropped still needs a look. The existing assertion on kEntry should keep passing unchanged, which confirms the keypress behaviour is identical.